When the song-library store can't be written, for example because another process holds the lock, the download list may warn more than once that the list is kept only in memory. One warning comes when the list starts, and the store can report the same problem again later from its own thread. The log should say this exactly once per run, and the wording should not depend on which path reported it.

Right now `DownloadList::start()` logs the in-memory notice itself when `store_->InMemory()` is true. Separately, the listener set with `SetProblemListener` queues a second, differently worded message onto the UI thread whenever the store reports a problem. Nothing stops both paths from firing, and the listener could fire more than once. So a locked store can produce duplicate lines with slightly different endings. I want one private helper, `tellProblem`, that both paths call. It guards on a `problemTold_` member so only the first caller logs, and it uses a single message text. This is simpler than trying to suppress the listener once `start` has logged, because which path wins depends on timing. Since the listener already hops to the UI thread through a queued `invokeMethod`, the flag is only touched on that thread and needs no lock.

The existing test checked the count right after `start()` and again after an `add`, before any queued call could run, so it never saw the duplicate. The test should first wait for the store to finish writing with `WaitUntilWritten`. Then it should pump events until the warning appears, do an `add`, and process events again. After all that, it should assert the line appears exactly once.